The admin import/export GUI tests each carry their own private copies of the same user-input helpers. The import wizard test defines its own Summary, Choose, Pick, ClickColumn and ClickBox. The advanced-options dialog test separately defines Tick and Retype, and ClickBox and Tick do the same thing under different names. The import/export window test also repeats the login and teardown fixture. All these copies drift apart and make every new wizard test start by copying them again. The wanted outcome is one shared set of wizard input helpers and one fixture that these tests use, with no change in what the tests check.

Today the wizard test file has an anonymous namespace holding Summary, which builds the "End of import" message text, and four ways of driving widgets as a user would. Choose moves a closed combo box with the arrow keys. Pick clicks an entry in the open list. ClickColumn clicks four pixels into a header section of PreviewGrid. ClickBox clicks eight pixels in from the left at mid-height. The advanced dialog test has Tick, which is exactly ClickBox's body, and Retype. Only Headers and Items need to stay local, because they read state and do not simulate input.

I'll move the input helpers into a header under tests/admin named wizardinput.h and include it from both test files. I'll keep the name Tick rather than ClickBox, because it already describes a click on a check box or radio button and the dialog test already calls it that. In the wizard test the comma check box calls then become Tick(w.CBoxComma). The other option would be to put them in tests/support/userinput.h. But ClickColumn is tied to TFrmDBImport's PreviewGrid, and Summary is tied to this wizard's message, so an admin-specific header fits better. I also need to check that ChooseAction in the import/export helper header does not clash: it has the same body as Tick but a different name, so it can stay.

The login fixture moves into the import/export helper header as AdminWindowTest, parameterized on Backend, and ImportExportWindow derives from it and keeps only Open. That header now needs to include the admin session header. Probably the wizard's own fixture could use it later too, but I'll leave it as it is for now. Moving the helpers out of anonymous namespaces means they need `inline` in the header to avoid ODR or duplicate-symbol trouble when several test files include it. Summary's default errors argument has to be kept.

Choose and Pick use ASSERT_GE inside void functions. That still works in a header, but the EXPECT_EQ after them keeps failures visible. Nothing about behaviour should change. The test for this change is the existing suites: the wizard's comma toggle still has to end with separators "," and the dialog tests still have to pass for every backend. A build that includes wizardinput.h from two translation units will confirm that linkage is right.